The send flow for a question relies on a hand-written "is this send still current?" test after every suspension point in submit. Each one is an early co_return that is easy to forget or misplace, and the same pattern is copied across many coroutines in the app. Abandoning a send must stop the remaining steps cleanly. The closing step in send, which clears the busy flags, must still run afterwards. The wanted outcome is one consistent way to abandon a stale send midway, so that send always reaches its final step.

Today submit takes a ChatScope and re-tests scope.stands() by hand in three places: after fetching the agent for the thread with agentForSend, after the thread is created, and after the run is submitted. Each test ends with a bare co_return. send awaits submit directly and then runs its final step, which checks scope.alive() and ends the flags. This only works while every exit from submit is a normal return. The same "await, then check, then co_return" shape appears in the follower, the pull-to-refresh, the account tab and the MCP state, so I want one shared guard for all of them.

I plan to build the guard on the session and give it the predicate scope.stands(). Awaits that need the check go through it, and the two checks that are not tied to an await become guard.check(). Abandoning then probably leaves the coroutine by unwinding, not by returning. For that reason send must await submit through quietly(), so a stopped submit still lets the final step run.

The predicate captures scope by reference on purpose. Once submit runs scope = scope.on(*origin), the later check after runSubmitted has to judge the thread-bound scope, not the original one. Copying scope into the lambda would quietly change that.

One thing still needs a look. guard.check() after runSubmitted sits inside the try that catches const std::exception&. If the guard's abort derives from std::exception, that handler would log it as a send failure and run its error path. The abort has to stay outside that hierarchy.

Tests should pin these down:
- A stop or thread switch during agentForSend, thread creation or run submission skips setModelRunning and runs_.follow.
- send still reaches its final step in each of those cases.
- A thread newly made by the send is judged by the updated scope.